During the cluster search, the FAT scanner's progress callback pushes partial graph batches out even when no sink is attached. In that case nobody is following the search live, and the graph should be handed over whole at the end. Also, when the user cancels, one more partial batch is flushed just before the feeder is stopped. Progress handling should flush incrementally only when a sink is listening, and only after cancellation has been checked.

Today `CFatFormat::OnProgress` starts by calling `m_feeder.FlushIfDue()` whenever `m_phase > -0.01f`. Only after that does it bail out on a missing `m_sink` or on `total <= 0`. So a run without a sink still streams partial graph pieces through the feeder. In a sinked run, the flush happens before the sector notification and cancel poll. A cancel therefore pushes one more batch and then calls `m_feeder.Stop()`. The flush is ordered wrong relative to both the sink check and the cancel check.

I'll return immediately when `m_sink` is null, so no incremental flush happens without a listener. I'll also move the phase-gated `FlushIfDue` to the end, after percent reporting and the `NE_SECTORS`/`NE_CANCEL_POLL` checks. A cancel then returns 1 right after `Stop()` with nothing flushed. The percent and sector reporting now sits under `if (total > 0)` instead of returning early. That way a sinked run with an unknown total still reaches the flush, as it does today. The `m_phase` guard stays, because before the cluster search the graph may lack its roots. The percent formula and the 8 MiB block cadence stay the same.

Without a sink, the graph now has to be handed over in one piece once the search ends. That end-of-search handover probably lives elsewhere in this class and still needs a look to confirm it covers the whole graph. Tests should pin down three things. A sinkless scan makes no intermediate flushes. A cancel, whether from `NE_SECTORS` or the cancel poll, produces no flush after `Stop`. With a sink and `total <= 0`, flushes still occur during the cluster phase.